Reading just the start of a recovery file, to show its file name and first lines, still parses the saved file stamp, which that kind of read never uses. That read should leave the stamp field alone and still report the name and opening lines.

In readHead, once the magic, name and stamp ends are found, the code always slices the text between nameEnd and stampEnd and splits it on spaces. Only afterwards does it check !first before filling kept.stamp. So on a first read the split is thrown away. The slice length, stampEnd - nameEnd - 1, is only sound if stampEnd lies past nameEnd. Only the negative checks guard it, so a short or odd head could probably reach sliced with a bad length. I'd rather the first path never touch that field than add another bounds check for a value it ignores.

I'll build numbers as an empty list when first is set and drop !first from the size test. An empty list can't have four parts, so first reads fall through to the else-if path as before. Later reads still parse the four numbers unchanged. The firstLines comment in RecoveredText should say the lines come from whatever the start of the file holds. Tests should cover two cases. A first read of a head whose stamp field is malformed or cut short must still return the name and not fail. A full read must still fill all four stamp values.